The select-fixture builder in this test file has its own little helper for writing each fixture file, and it writes the three files one by one. That copies file-writing logic that other fixtures probably need too. Fixture files should be written through one shared way of writing a set of named files into a folder, so that all fixture builders behave the same.

Today `BuildSelectFixture` builds the select record through `GetSelectRecord`. It then chains three calls to a file-local `WriteBytes`, one each for `kSltFile`, `kSetFile` and `kSecFile`. The two `OldRecord` payloads are tagged 0x00544553 and 0x00434553. `WriteBytes` opens a binary ofstream, writes the string, and reports whether the stream is still good. This helper is a private copy. If other fixture builders in the project write folders of files, they likely carry their own copies.

I plan to replace the three chained calls with one call to a shared `WriteFolder`. It takes the folder and a list of name/contents pairs, so the file names and payloads stay visible side by side. Then the local `WriteBytes` has no users and can go. I still need to confirm that `WriteFolder` is declared somewhere this file includes. I also need to check that it stops and returns false on the first failed write, the way the `&&` chain does now. Otherwise a failed write could be hidden. Folder paths should join the same way as before, by plain concatenation of `folder` and the file constant. A test should check that the fixture still produces the same bytes in all three files, and that `BuildSelectFixture` returns false when the folder cannot be written.